The fuzz target for the mail sender covers a relay's reply stream and the form values that become addresses, headers and the body. The sender is gaining STARTTLS and AUTH support, which means it will act on what the relay advertises in its EHLO reply. That capability reading is outside text, and nothing fuzzes it yet. I want the fuzz target to exercise it. A capability should be taken only from a keyword that really appears in the reply. Anything a relay, or something in between, sends after the reply's last line must not change the result. That guarantee should hold under fuzzing, not only in ordinary tests.

Today the target feeds each input through CheckReplies, CheckValues and CheckBody. CheckReplies verifies that CompleteReplyLength finds the first whole reply and that no shorter prefix counts as one. It also checks that ReplyCodeOf yields -1 or a code from 0 to 999. Nothing reads capabilities from an EHLO reply. The sender is about to decide from those capabilities whether to issue STARTTLS and whether to attempt AUTH PLAIN or LOGIN. So the parser of that reply becomes a place where relay text drives behaviour, and it belongs in the fuzz target alongside the reply reader.

I add CheckCapabilities, which runs ParseCapabilities on the raw input and asserts a one-way property. If StartTls is set, the uppercased input must contain "STARTTLS". AuthPlain and AuthLogin each need "AUTH" together with "PLAIN" or "LOGIN". I uppercase with UpperCase, so I need the string utilities header. The check only uses substring presence, so it catches invented flags without tying the fuzzer to the parser's exact tokenisation. The second property matters more. When CompleteReplyLength finds a whole reply within kMaxReplyLength, parsing just that prefix must give the same three flags as parsing the whole input. Parsing the prefix with trailing lines appended that would turn on every capability must also give the same result. That catches a parser that reads past the final "250 " line, which would let injected lines after the reply switch on STARTTLS or a login mechanism. I compare only the three booleans, in a small Same helper. Where no complete reply exists, or it is longer than the limit, I skip the prefix checks.

This probably assumes ParseCapabilities stops at the reply's end the same way CompleteReplyLength does. Both should be looked at together if the fuzzer complains. I also update the header comment to mention EHLO capabilities, and I call the new check from LLVMFuzzerTestOneInput.